The controller test programs that run inside the player's application object each carry their own copy of the startup steps. Each one sets up a private runtime folder, builds the application object with a command line that must outlive it, and records alerts instead of showing them. The event controller test also keeps its own fake browser. These copies drift apart from the shared test support. All of these tests should get this setup from one shared place, so the tests stay short and behave the same way.

Today the playback test's main() sets XDG_RUNTIME_DIR to a QTemporaryDir itself and keeps its own Alert struct and Alerts() list. It installs an alert function that appends to that list, then builds MainApp from a static copy of argv[0] before running QTest::qExec. The event controller test does the same and also writes its own fake xdg-open script into PATH. The shared main_app_test_main.h already does the runtime-folder and argv work, but only inside the ZORVAN_MAIN_APP_TEST_MAIN macro. These tests can't use that macro because they build fixtures and private settings before the application exists. The fix is to turn the macro body into a function that takes the extra arguments and a callable running the tests, and to rebuild the macro on top of it. I'll move the recorded-alert type, Alerts() and a RecordAlerts() setter into the same header so every test keeps alerts the same way.

The argv storage has to stay static, because Qt keeps pointers into the command line it was given. That is also why the function can only be called once: the vectors grow on each call. The event controller test's browser helpers fall away in favour of the shared FakeBrowser. ServicePages deletes the log before each run, so FakeBrowser needs a way to forget what it has already opened. Afterwards the existing tests should pass unchanged. Alerts are still captured, each run still gets its own socket, and the browser checks still see exactly one, two and then three opened pages.